Saving in the save game editor overwrites the game's file in place, so one bad save can lose the player's campaign. Before a file is first overwritten, a copy of the old version should be kept in the user's own application data area. That copy should not go next to the game files.

At startup the app file's SetUpApplication only sets the application font and related globals, and nothing tells the save path where copies belong. TSaveGame::SaveToFile is about to call KeepFirstCopy before ReplaceFile, and data/Backups needs a directory set through SetBackupDir. So the program needs a small SetUpBackups step next to SetUpApplication, which main calls once the QApplication exists. I take QStandardPaths::AppLocalDataLocation, so copies land in the per-user data area. Taking the directory beside the save game would clutter the game folder. Data/Backups takes a std::string path, so I convert the QString with QFile::encodeName. That keeps non-ASCII user paths in the local file encoding, where toStdString would assume UTF-8.

The directory has to be chosen after the application name and organisation are set, because the location depends on them. It probably has to come after QApplication exists too. The program-start test sets XDG_DATA_HOME to a temporary directory so a real run does not write into the tester's own data. The fault test should check two things. First, an unusable backup dir leads to the "Save anyway?" question, where No leaves the file unchanged and Yes saves. Second, a usable dir keeps the old file below a per-run directory.